Reading the edge views of a large graph diff (new or updated edges, and deleted edges) from Python is slower than it should be. A target node that many source nodes point to gets its id text built again for every source, and every dict insert hashes that same text again. Memory stalls while walking the targets also go mostly unhidden, because most target lists are short. The views should come out faster and with less allocation on big diffs. Their contents must stay exactly the same, and small views of large diffs must not get slower.

Today `new_or_updated_edges` and `deleted_edges` walk the groups from `edge_groups()` or `deleted_groups()`. For each target entry they call `uuid_to_text(diff.id_of(entry->key))`, and they do the same for `group.from`. So a target index that shows up in the groups of many sources becomes many separate but equal str objects. Each of those is hashed again when `PyDict_SetItem` puts it into the targets dict, and every one is a new allocation. The prefetch helper `prefetch_target` looks a fixed 6 entries ahead, but only inside the current list. A list shorter than that never has its entries fetched early, and since most lists are short, much of the random access into the id table stays exposed.

My plan is to make each interned index's text once per view call and share it. A str is immutable, so putting the same object into several dicts or lists is fine, and it carries its cached hash with it, so later inserts skip hashing. I will keep these in a small helper that owns a `std::vector<PyObject*>` indexed by `NodeIndex` and hands out borrowed-then-owned references through `OwnedRef::borrow`. Its destructor releases every slot with `Py_XDECREF`, so an early `return fetch_pending()` on a failed insert still frees all the shared texts. I will build the helper before the view dict, so it lives for the whole walk. The `from` texts go through the same cache, because a node can be both a source and a target.

A table sized to every interned index is wasted work when a view names only a few ids of a big diff. GraphDiff needs an `index_bound()` accessor (`slots_.size()`) for this. The table is set up only when the number of target entries, summed over the groups, is at least `index_bound() / 16`. Below that, the helper falls back to making each text one by one, as the code does now. If the bound is zero, `resize(0)` leaves the table empty, and the fallback path handles it. Empty groups add nothing to the count, and the views still skip them.

For prefetching, I want a walk that crosses group boundaries. That way a short list's first entries get fetched while the previous group is still being read. The new `EntriesAhead` header provides that walk, and `kTargetLookahead` replaces `prefetch_target`. The document writer's loops have to move to it as well, since `prefetch_target` goes away. With the table in use, the cache adds one more level of indirection: the slot holds a pointer to the text. So the prefetch works in two stages. A walker at twice the lookahead touches the table slot. A walker at the plain lookahead reads that slot and prefetches the str object itself (its cached hash) if it has been made, or otherwise the id it will be made from. Without the table, only the near id is prefetched.

I considered interning texts through Python's own string interning, or a dict keyed by index. Both would hash or allocate per lookup, which is exactly the cost I am trying to remove. A plain vector indexed by the dense interned index is the cheapest lookup. The threshold keeps its setup cost in proportion to the view being built.

Tests should check that both views keep their exact contents: keys, weights, list order, and empty groups hidden. They should cover both sides of the threshold, meaning a diff with many interned indexes and few edges, and a dense one. A target shared by several sources should appear correctly under each of them, and a node that is both a source and a target should get a correct key. An insert failure should leak no references, which is probably checkable with refcount or leak tooling. The writer's output should stay byte-for-byte the same as before.